When a thread callback throws, the report currently goes to an emergency log next to the executable rather than the application's own log. It should be written to the normal application log as one clean entry per thrown object, and reporting must never itself throw.

Right now ReportThreadException builds a message from the thread name and the exception text. It hands that to WriteEmergencyLog, which appends a timestamped line to a file derived from the executable path. That is the fallback log, not the one the application opens and configures. Because of this, thread failures go missing from the service's log file with its header. The function also allocates strings while unwinding from a caught exception, so a bad_alloc there could escape the thread's catch handler.

I'll route the message through GetJexXLog().Write and build it with FormatLanguageText, prefixing it with "CJexXThread->" as the other logged messages are prefixed. I'll mark the function noexcept and wrap the whole body in a try that swallows std::exception, so running out of memory means the thread still ends quietly. Doing this needs the locale header. The thread test then has to open a temporary log file and read it back. I'll have it check that after the header, each expected " Execute thread N catched exception "…"." line follows in order, and that nothing else comes after them.